When the stay-on-sites rule is turned on for a crawl whose website queue has grown huge (left by an earlier crawl with the rule off), starting stalls for minutes and eats gigabytes. The sites should come from the front of the queue so the crawl starts promptly.

Today staySitesStart builds the result sites from the preview plus QueuedWebsites(std::numeric_limits<int>::max()), and staySitesPanel reads the same unbounded list for each refresh. That works while the table holds one search's worth of websites, around ten thousand, because with the rule on no page of another site is queued. A crawl that ran with the rule off can leave a queue of millions of rows, though, and reading them all holds the crawl and uses huge amounts of memory. Rebuilding the table or pruning it at start is heavier than needed. The cheap fix is to cap the read at a fixed row count comfortably above a search's output, 20000, in one constant shared by both call sites. The rows come from the queue's front, so the sites a search added first are kept. Stored result sites restored through LoadResultSites are untouched.

The test seeds 60000 websites under one search inside a Batch and turns on staySites. It waits until the server has seen at least 20 requests, which shows the crawl really started, and checks that resultSites holds fewer than 60000 entries but more than 1000. That pins the cap down without depending on its exact value.